The microphone can only ever record the PulseAudio default source. A user who has several inputs cannot pick one for the app without changing the system-wide default. We want the user to be able to choose a specific input. When that input is unavailable, or is a sink monitor, the app should fall back to the default as it does today.

Today the PulseConnection header can only query one source by name through sourceInfo, and SourceInfo has no name field. The microphone reads the default source's name from defaults() and keeps it. To let the microphone honour a chosen device, and to let a UI offer a list of inputs, the connection needs two things. SourceInfo has to carry the name the server reports, so a resolved info can be stored as m_sourceName whichever way it was found. The connection also needs a call that, with the lock held, returns every source in the server's order, likely as a std::vector (which needs the vector include). The list callback and the single-source callback should build SourceInfo through one shared helper so the two cannot drift apart.

The microphone can then try the chosen name first. If that is missing or is a monitor, it falls back to the default source. A monitor is still never used.

There is one edge case. While the chosen source is being recorded, a change of default must not trigger a reconfiguration. Tests should pin down three things: that sources() keeps the monitor flag on each entry, that a monitor is rejected even when it is the chosen source, and that the fallback to the default happens when the chosen source is gone.